When an error context crosses the module boundary, keys with invalid UTF-8 are repaired by replacing bad bytes with U+FFFD. Two repaired keys, or a repaired key and an existing valid one, can then collide, and an entry is silently dropped. Every context entry should survive.

Today the boundary repairs invalid UTF-8 in error messages, details and context, and the existing "bad-utf8" case checks that a single bad key becomes "\uFFFD". Because the context is a std::map<std::string, std::string>, inserting a repaired key that equals one already present probably overwrites or discards one of the values. A guest can legitimately send distinct byte keys that become the same after repair, so the host loses data it should see. Rejecting the whole error over this would be worse than keeping everything under slightly changed names.

I plan to keep a valid key as it is and give a repaired key that lands on a taken name a "#N" suffix, starting at 2 and counting up until the name is free. The test module needs a "colliding-keys" handler whose context holds a valid "k\uFFFD" and two bad-byte keys that repair to the same string. The test should check the exact map: the valid key keeps "valid", and the repaired entries become "k\uFFFD#2" and "k\uFFFD#3". Since "second" gets #2 and "first" gets #3, the test also fixes the order in which suffixes are handed out, and that order depends on how the guest sends the entries, which I still need to confirm. The suffix logic must also skip a "#N" name that is already taken.